When a popup list (a menu) is open and the user presses Escape, the popup stays open. The key is only routed to whichever window holds the keys, or to the host when none of ours does. Escape should close the active popup no matter which of our windows gets the key, and no matter whether any of them is the key window. The key should then go no further. Without an open popup, Escape should behave as an ordinary key.

Today CWindowContent::windowEvent handles "key-press" by reading the key window from gKeyWindowHolder. When there is none, the key is the host's. When another of our windows holds the keys, the key goes to that window's content. So Escape pressed while a popup is open ends up wherever the key window rule sends it, and the popup usually stays up. I want a check ahead of that routing. If the keycode parameter equals the Escape code (0xE001, which the test expects as 57345) and the root view's shared data reports an active popup window, I run "popup-close" on this renderer, print and drop any error, and return. Doing this before the key window lookup is what makes it work from any window and with no key window at all. I also need the includes for CView and CWindowSharedData.

There are edge cases. A null root view or shared data simply falls through. A missing keycode parameter falls through too. The header comment should be updated to mention the exception. A test should inject Escape into both the main surface and the popup surface, with the key window both cleared and set, and expect only the popup's close-window event. It should then clear the active popup and check that Escape arrives as a normal key-press on the key window.